Robot racing lines are not tied into the track's lifetime. No line table exists when a track loads, and nothing releases it when the track is freed. Robots therefore cannot record, learn or reuse lines per track, and nothing cleans up after them. Lines should live and die with the loaded track.

In track_load, the timing gates are read through timing_gates_read and then add_gate_pieces builds the gate pieces, but no line table is set up. In track_free, objects are forgotten, the roost pool is detached and the terrain is freed, but no line table is torn down. On the session side, lines are being wired in. There is lines_record_step per step and lines_gate_passed when a counted gate is passed, lines_load and lines_analyze when line_table.present, and session_remember_lines, which saves and then clears. All of that needs a table that exists for exactly as long as the track is loaded. I create it with lines_table_create right after the gates are read, because the table is probably sized or keyed by gate indices. I free it with lines_table_free in track_free, next to the other per-track teardown.

Ordering matters at shutdown. shut_down calls session_remember_lines before track_free. That way the table is saved while track_current is still set and the table still exists, and only then freed. session_reset also remembers lines before any new track load. A test should load a track, run, and free it, checking that line_table.present follows the track's lifetime. It should also check that saving before track_free writes the lines file, and that loading a second track does not leak or reuse the first table.